The source tree is formatted inconsistently. Wrapped arguments are sometimes indented a fixed amount and sometimes aligned. Some long expressions break before `==` or `=` and others do not. Trailing comments have one, two or three spaces before them. Some closing namespace braces carry a `// namespace` comment and others are bare. Short functions and `case … return` pairs sit on a single line in some places only. Include lists are not always sorted. The whole code base should follow one formatting style, so that reviews and diffs show only real changes and no run of the formatter leaves stray edits behind.

The benchmark source, the JPEG writer, the cam-list fuzzer and the viewer pane each carry their own mix of layouts. Wrapped call arguments, such as the `std::printf` calls in `RunCase` and `RunAll` or the `WriteSetting` call, continue on a line indented a fixed step and are not aligned under the opening parenthesis. Long comparisons and assignments break before the operator, as in `tjDecompress2(...) \n == 0` and `app \n = child ? ...`. Trailing comments such as `// pixels` and `// set in a child` have a single space before them, while the viewer's constants use three or four. The closing namespace brace is `} // namespace` in two files and a bare `}` in others. `PictureMemory.h` sits between `Form1.h` and `GmtClock.h`, which breaks the alphabetical order of the surrounding includes.

The code itself is fine. The cause is that no single formatter configuration has been applied consistently, so each file shows whichever habit or setting was in force when it was written. Fixing this by hand, file by file, would drift again the next time someone edits. The better course is to settle the style once and run the formatter over every file. The style I am settling on aligns continuations with the open bracket. It puts binary operators at the end of the broken line. It puts two spaces before trailing comments and adds a closing `// namespace` comment. It keeps one-line function bodies off a single line, puts `case` bodies on their own lines, and sorts includes within a block. Whatever configuration file drives this probably needs to change alongside, and I still need to look at how it is set up.

Nearly everything here is whitespace, line breaks and comments, which cannot change behaviour. The one exception is the include reordering. Moving `PictureMemory.h` after `HttpResponse.h` only matters if one of those headers quietly depends on the other being included first. I expect each header to be self-contained, but the build will confirm it. I am not splitting any string literals differently. The usage text in `ParseOptions` and the long `printf` format strings stay as the same concatenated pieces and only get re-indented, so the output they produce does not change.

A few results of the formatter look odd, and I will accept them rather than hand-tune them. The `QStringList` of farm arguments in the farm start-up becomes one element per line. The `--case`/`--seconds` list in `RunAll` gets column-aligned padding. The `if (const QString problem = ...; !problem.isEmpty())` initializer breaks after the `=`. The trailing comment about the cams ticking together moves onto the wrapped line that holds its `mark(...)` call. All of these are the formatter's deterministic output, and fighting them would only bring the inconsistency back.

Beyond the four files I am looking at, other sources probably need the same pass. Running the formatter over the whole tree in one go keeps this a single style-only change, separate from any functional work.

There is no new logic to test. The checks that matter are that everything still builds, that the fuzzer and the benchmark behave as before, and that the benchmark's printed table is byte-for-byte the same format. The most useful lasting check is idempotence: running the formatter again over the result should change nothing. That could be wired in as a format check so the tree stays consistent.